Two sublist test files each carry their own private copies of the SQL helpers: one that runs a statement and fails the test on error, and one that flattens a SELECT into "a|b|c" rows. The copies have already drifted apart in date formatting and in which numeric types they normalise. I want a single shared version that both files use, with each test still getting its own date format, so future fixes land once.

Today each file defines `run`, which calls `db().Execute` and asserts with the SQL and error text, and `rowsOf`, which calls `ExtraireRecords`, expects `ok()`, and joins each row's cells with '|'. They differ. This file formats QDateTime as "dd/MM/yyyy HH:mm" and passes both Double and LongLong through `QString::number(v.toDouble())`. The other file uses "dd/MM/yyyy" and normalises only Double. The date format is the one difference each test depends on for its expected strings, so the shared `rowsOf` takes the format as a parameter rather than fixing one. I keep a thin local `rowsOf(const char*)` in each file so the existing call sites stay as they are, and I bring in `run` with `using plxtest::run`.

The risk is the numeric handling. If the shared helper follows this file and converts LongLong through `toDouble`, the other file's integer columns change from `toString` to `QString::number`. With the default 'g' format and precision 6, large integers probably come out in exponent form. I need to check which values the other tests compare, and decide what the shared helper does with LongLong. This file still uses `db()` elsewhere, so it keeps that helper. The other file no longer needs its own. Both suites should pass with unchanged expectations. That confirms timestamps keep their minutes here, and that the other file still prints dates without a time.